The sword's swing and the rest of the game disagree about when armour is pierced. The carry code keeps a private strike flag while the sword swings, but the armour check and the melee blade read a separate armour-pierce setting, so the sword's cut through armour doesn't reliably reach them. A sword that breaks mid-strike may also leave piercing switched on. I want one armour-pierce state that the sword's swing alone drives: on from its first frame, off after frame 90, and off at once when the sword breaks or is dropped. The held-item swing, its reach and its damage also need tests that drive it through real frames.

Today `UseSword` raises its aiCounter by 4 a frame up to 100, sets `gHeldItemStrikeOverride`, runs `SwingHeldItem`, and clears the flag once the state timer passes 90. `FindLungeTarget` reads that flag to decide whether big gems and parts with armour of 80 % or more can be lunged at, and `DropHeldItem` and `ResetCarrySystem` clear it. The melee tests set `gArmourPierce` by hand, and the unit-table test sets the strike override by hand. Nothing ties the two together. The melee blade's armour check probably reads `gArmourPierce` and never sees the sword's swing.

The clean fix is to drop the private flag and have the sword write `gArmourPierce` directly. There is then one state, set on every sword frame, cleared after frame 90, on drop and on reset. Keeping both flags in sync by hand would be the other option the code suggests, but that is the same drift waiting to happen again.

One edge case matters here. When a strike's hits make `ApplySwordWear` break the sword, `UseSword` returns early because `gHeldItem.alive` is now 0, and the clear at the end of the swing never runs. The sword is gone, but its piercing stays on. That early-return branch must clear `gArmourPierce` itself. In the lunge, `SwingHeldItem` works out the angle to the target with `AngleToPoint`. The melee test expects the lunge to move toward the part, so I'll use `AngleFromTo` there. I still need to check that `AngleToPoint`'s argument order really gives the wrong direction.

The tests should stop poking globals and instead grab a real sword with the ramming shield, then step `UseHeldItem` through frames. The unit-table armour test should check that `ClassifyUnitArmour(2)` returns 0 on frames 1 through 90 and 2 on frame 91. The melee tests should remove the setup reset of `gArmourPierce` and add a helper that grabs the sword if it isn't already held and swings it to frame t. A full melee test should check these things:
- At frame 26 an 80 %-armoured part with a living parent is cut to 600 hit points.
- There is no knockback, and the gauge is charged by 360.
- The lunge moves 125 px toward the part.
- Piercing is off from frame 91, and after that the combo blade is turned with 24 knockback frames.
- A broken sword leaves no piercing behind.

In the carry test file I'll add two helpers. One clears the unit table and has the shield grab a unit of a given type. The other places a cuttable but non-lungeable mark (target class 2, hit radius 1) at an angle and distance from the shield. The first new test covers reach: at the strike the last blade lies along the shield angle, and its tip sits at 100 px times the kind's radius scale plus its reach. That gives 140 for the bayonet (type 15), 200 for the hasira (37) and 340 for the sword (42). A mark at the tip is cut by the kind's durability value (80, 70, 2000), and a mark one pixel further out is untouched. Nothing is cut before frame 26, and deathMarker counts one hit.

The second test covers the sword's blades. The glow reads 40 at frame 10 and 100 at frame 25. Blades run from shield angle minus 2.5 in steps of 0.25. The first blade that cuts deals 2000 and each later one 1000, so blade five's mark loses 2000 and the last blade's mark loses 1000. A mark halfway between blades seven and eight is missed. Once `gSwordEventFrames` is past 150, each of the two cutting blades wears the sword by 500, from 9999 down to 8999.